The record-list benchmarks only measure opening a list against the SQLite file fixture. The program can also keep its data on a PostgreSQL server, and nothing tells us how opening the address book or the sent log behaves there. A census of keys over the network may cost far more. We want the opening benchmarks to run on the server copy of the records too, next to the existing file runs and comparable with them. They should be skipped cleanly when no benchmark cluster is available, and they should not take forever when each opening is slow.

Today BM_OpenList takes only a RecordList. It builds its Database from the shared records file and asks listCase for the list's configuration, and listCase builds every address-book statement with the SQLite dialect baked in. Opening measures the window thread's work: reading the first page and starting the census. The census is waited for outside the timing, and the benchmark fails if totalRows is zero. Nothing here can point at a server, so the PostgreSQL path of RecordListModel is never measured.

The benchmark needs a second axis, the engine. I'll give BM_OpenList a DatabaseEngine parameter. It asks sharedRecordsDatabase(engine) for the location, which is the file for SQLite and the cluster's records database for PostgreSQL. It calls listCase with database.dialect(), so the statements match the engine actually connected. Deriving the dialect from the open database is better than passing the engine to listCase again, because it keeps one source of truth. The sent log's statement doesn't take a dialect in listCase, so it stays as it is. Whether SentLog::withStatus already works on both engines is something I still need to check.

When no cluster is configured, the server runs must not fail the suite. So the first thing the function does is call skippedWithoutCluster(state, engine) and return if it reports a skip. That check has to come before the Database is constructed, because building a location for a missing cluster would probably throw or hang. The file runs must pass straight through that check. I'll introduce kFile and kServer as local constexpr names so the registrations stay readable, and re-register the five existing cases with kFile under their current names, so earlier results stay comparable.

For the server I'll register only all_contacts and sent_log. These are the two lists whose census covers the whole key set of 100 000 rows, which is the interesting cost over the network. The search-based lists are covered by the separate search benchmark on PostgreSQL. A census on the server takes a tenth of a second or more, and Google Benchmark would otherwise aim for many iterations, each one also waiting for the census. So I'll fix these runs at 50 iterations and leave a comment saying why. Wall time per opening stays in milliseconds like the others.

Other parts change alongside this. record_fixtures needs the engine overloads of sharedRecordsDatabase and a dialect-taking listCase. It also needs cluster_fixtures, which is included here for the skip helper. The rest of this file still calls listCase(RecordList::SentLog) with one argument, so there must be a default dialect, or those calls need updating; I'll check which. The check that matters when running is that the server cases report a non-zero totalRows, which proves the cluster copy is populated and that the dialect-built statements return rows. It is also worth confirming that without a cluster the two cases show up as skipped rather than as errors.